The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, includes are out of order, and comment alignment is uneven. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean.

In this test the EXPECT_EQ comparing DumpTable(TCustomerTable::Parse(customer)) against the long expected string runs over the column limit. It keeps the first argument on the call line and puts the string on a continuation line aligned under it, and that continuation line itself is too long. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. I'll accept that layout instead of splitting the string literal by hand. A split literal would make the expected row harder to read and would drift from what the tool produces. Only whitespace and line breaks change, so the test's meaning stays the same.

The same cleanup covers the neighbouring test files. In those, some brace lists that overflow get one element per line. The includes go into alphabetical order. Trailing comments get realigned where one sits a column off. Long string initialisers and the for-range over radio buttons are wrapped. There is no behaviour to pin down here. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.